Several test programs each carry their own copy of the code that lowers the file-size limit to simulate a disk filling up part-way. The copies differ in how they treat SIGXFSZ and in whether they return a result. I want one shared way to do this so the tests behave alike and the limit always comes back.

In the wallpaper portal test, the tiled-wallpaper case sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to 4096 and triggers mnuTiled. It then restores the limit and the old signal action by hand. Other tests hold near-identical helpers, some ignoring SIGXFSZ and some not. I will move one WithFileSizeLimit template into the shared test header, which then needs sys/resource.h, and call it from here with a lambda. It returns whatever the body returns, so the void lambda here works, and so does the FileOps case that returns a bool. It restores the limit through a local destructor, so the restore also runs if the body leaves early.

The shared version does not touch SIGXFSZ. Its note says the test process takes the signal as the programs do. I still need to check that this test program gets that disposition. Otherwise the write past 4096 bytes would kill the test instead of failing with EFBIG. The test should still show that the desktop is told about the failure, and that later writes succeed once the limit is back.